The evaluator class has grown large. It folds aggregations (count, sum and the rest, with or without a filter) and comprehensions (selection, projection, time window, target unit) inline, in two long methods tied to the evaluator's private helpers. This makes the folding hard to read and test on its own, and it cannot be reused outside the evaluator. I want these folds to stand alone, taking a collection source, the compiled conditions and a record reader. The evaluator should just call them. Results and errors must stay exactly as they are, including the fast paths for counts and column-backed reads.

The aggregation method in the bound evaluator now does a lot. It builds an optional filter walker. Without a filter, it answers a count over a whole collection from the record count, and a count over a group from the sizes of its records and items. When the source is a record set and the filter is absent or column-backed, it goes through aggregate_by_columns. Otherwise it visits each item, keeps the ones that pass, and adds the named field to a DecimalFold. The comprehension method is longer still. It works out a window cutoff and reads record instants for it. It picks column readers for a projected flow quantity, for an integer attribute, or for attribute quantities held in a target unit. It feeds a ContributionFold, or just counts. It also walks either with each_selected_record or with a plain visit that checks the window by hand.

None of this logic needs the evaluator's state, apart from the graph, the reader and the two helpers passes and literal_of. So I'll move it into its own translation unit, with one function for aggregations and one for comprehensions. They take the expression node, the Source, the compiled conditions or walkers, and the RecordReader. The graph comes from reader.graph(). The other route would be to split each method into more private members, but that keeps everything tied to the class and does nothing for reuse or isolated tests. Passing the walkers in lets the evaluator keep building them with outer_values, which does depend on its binding state.

The item iteration lives in the evaluator's visit template, and the moved code needs it too. I'll make it a member of Source called each, taking the graph and the reads_records flag. The evaluator's visit then just forwards to it, so its other callers behave the same. The new unit needs small local versions of passes and of the literal projection check, which still reports ProjectionNotLiteral. I'll leave the evaluator's own passes in place if other paths, probably quantifiers, still use it; that needs a look. The window cutoff is computed in the evaluator today through window_cutoff. I need to check whether it can be computed from the comprehension node and the reader alone before the comprehension code moves.

The aggregation function needs both the compiled filter and its walker. The reads_records decision asks the compiled condition whether it reads only quantities on flows, while the per-item test runs through the walker. I'll keep the separate compiled parameter rather than reading it off the walker. The shortcuts must keep their exact guards. A count skips reading only when there is no filter and either the record set has no entity_type restriction or the source is a group. The column path applies only to record sources whose filter is absent or column-backed. The first error stops the walk and is the one returned.

Once this is done, the evaluator no longer needs the includes for column_aggregate, column_selection, contribution_fold, decimal_fold, quantity_column and window_column. Those move to the new file. The build has to list the new source. The aggregation and comprehension methods shrink to building the source and walkers, then calling out and unwrapping the result.

Tests should pin down behaviour across the move. They should check an unfiltered count over a whole collection and over a group, and a count filtered by a column condition and by a non-column condition. They should check sum and average over flow quantities and over attributes. For comprehensions they should cover a window that excludes some records, for both records and JSON items, and a target unit projection over held quantities and over stored values. They should also check that an integer attribute without a unit is read from its column, and that a non-literal projection raises ProjectionNotLiteral.